The multiplayer tests reach straight into the network object's fields: they set the join timeout, read the player count and local index, and index its socket array by hand, which depends on how the sockets are laid out inside it. The game also holds its menu as a raw owning pointer that callers create with new. The network state should be private and reached only through the object's own interface, and the menu should be owned without manual deletes. The multi-process lobby, join and ready-race tests must keep checking the same behaviour.

These tests drive real lobbies between processes. They poke at CQuorNet as if it were a plain struct. NewGame, LossyJoinClient and HistoryJoins assign m_joinTimeout directly. Nearly every scenario reads m_playerCount or m_localIndex for its checks and wait loops. ReadyRace goes furthest: it pulls the join socket out of m_sockets at index 2 * PORT_JOIN, which only works because the array happens to keep a receive and a send socket per port, with the receive one first. Any change to that layout would silently break the test.

I am turning the networking state into private members behind accessors. The gameplay code is being moved onto PlayerCount(), LocalIndex(), Role(), IsSinglePlayer() and Leave(). The unit tests are moving onto setters like SetRole, SetServerAddress and SetLocalIndex, plus ReceiveSocket/SendSocket and SentState. Once the fields are private, this file no longer compiles as it stands, so every direct access has to move to the interface too. I could have made the test fixtures friends of CQuorNet and left this file alone. But that keeps the tests tied to the internal layout, which is exactly what ReadyRace shows is fragile. Going through the same interface the game uses is cleaner.

The reads map one to one. m_playerCount becomes PlayerCount(), including inside the lambdas in LobbyUntilAllReady and QueuedServer and in the wait-loop conditions, and m_localIndex becomes LocalIndex(). The writes to m_joinTimeout become SetJoinTimeout(...), with the same values: 400 in NewGame, JOIN_TIMEOUT_MS in the lossy join, and 300 in HistoryJoins. Order matters here. LossyJoinClient must still set the timeout before JoinServer, and HistoryJoins must set it before CreateSockets, so the setter has to store the value just as the field did rather than apply it lazily. For ReadyRace, ReceiveSocket(PORT_JOIN) has to return the same descriptor that sat at m_sockets[2 * PORT_JOIN]. I need to confirm in the accessor that it really picks the receive half, because the test reads the join request off that socket with a raw recv.

The menu is the other casualty. RunLobby and RunGame now drop the menu with m_menu.reset() instead of delete and a null assignment, which probably means m_menu is a std::unique_ptr<Menu>. Assigning new Menu(nullptr, 1) to it no longer compiles. ReadyRace should build it with std::make_unique<Menu>(nullptr, 1), and it then still calls SetMenu(MENU_LOBBY) through the pointer as before. RunLobby releases the menu when the match starts, and ownership now makes that safe without the test caring who frees it.

Nothing about the behaviour under test should change. The reports still record the same keys (count, state fields, addresses, index, joined, started), and BytesClient still fails with "index" unless the client is player 1 of 2. I'll do a full search of the project for remaining uses of m_playerCount, m_localIndex, m_joinTimeout, m_sockets and raw new Menu, since any other helper or fixture touching them will also stop compiling.

For verification, the existing scenarios are the pin. LobbyServer, BytesClient and QueuedServer should report the same player counts and states. LossyJoinClient should still join within the shorter timeout and get its index. ReadyRace should still see the host start with the joining peer counted. If ReceiveSocket pointed at the wrong socket, ReadyRace would fail with "no request", so that test also guards the new accessor.